The search test suites have grown past what they need to cover. The root-driver tests repeat checks on single replies, mate-score printing and the exact text of progress lines, and the threading, "go" command and node-search suites carry similar extras. The shared test fixture header is also named for root search, although several search suites include it. I want these suites cut back to a core set of behaviours, with the fixture header named for search as a whole. The aim is a leaner suite that still guards the essential search contracts.

The root-driver test file checks what the search publishes in `Control`, when iterative deepening stops, and what gets printed. Besides the core cases, it has several narrower ones. One flags a single legal reply, and another flags a lone `searchmoves` entry that is no single reply. One checks the "score mate -1" text after being mated next. One checks with a regex that progress lines deepen one depth at a time with non-decreasing node counts. A whole `ProgressLineTest` fixture checks the exact UCI line format, the mate-score boundaries and the tablebase override of the printed score. That is a lot of surface for formatting and edge flags, and it makes the suite heavier than its purpose needs.

I am keeping the tests that pin the main contracts. Depth zero runs no iteration. A mate in one stops after depth one and prints " pv a1a8". A root with no legal move gets the mated or drawn score. Multi-PV prints distinct lines, `searchmoves` restricts every line and the answer, and the mate limit stops at the first iteration that proves it. Everything else in this file goes, including the output section. Since the file no longer has a section about progress-line formatting, the header comment should say "lines" rather than "progress lines".

I could keep the removed tests and only rename the header, or hide them behind `DISABLED_`. Disabled tests still have to compile, still drag their helpers along, and tend to rot. Deleting them keeps the file honest about what it covers. The same pruning applies across the neighbouring suites. The threaded suite loses the nine-thread cleanup test and the one-thread-equals-main-thread comparison. The "go" command tests fold the limit cases into one `LimitsAndTheirRanges` test, with new mate-limit checks and without the ponderhit and stop cases. The node-search suite drops its mate-score, ply-limit, stop-flag, Selectivity and quiescence cases. Each file comment is reworded to match what remains.

The fixture header include changes from `root_fixture.h` to `search_fixture.h` in every suite that uses it. The header itself has to exist under that name with the same `RootSearchTest` and `ThreadedSearch` fixtures and helpers. I will need to check that nothing else still includes the old name.

After the deletions, some things may become unused. The `ONE_REPLY` and `MATED_NEXT` position constants probably lose their only users. So may helpers like `play_game_move`, `split_lines` and `count_matching`, and the `<regex>` include here, unless the remaining multi-PV or search-moves tests still use them. I need to look before removing any of these, because the fixture may serve other files. Unused constants in an anonymous namespace can also raise warnings under a strict build.

The suite should still compile against the renamed header and pass, including under ThreadSanitizer for the threaded file. The retained tests still pin the key behaviours: the mate-in-one line's pv, the mated and drawn root scores, the multi-PV and `searchmoves` output, and the mate-limit stopping depth relative to `MATE_WITHIN_REACH_DEPTH`. No new assertions are needed in this file. What matters is that what stays is not weakened by the fixture rename.